In the axial view, the accelerator for exporting the nerve geometries ("Exporta as Geometrias") does nothing. Its command row, like "Ferramentas/Importa Geometria STL", is still a placeholder. Users need to export every nerve's surface as STL files from the keyboard while working in the axial view, and to import STL geometry from the menu.

Right now CAxialWnd overrides the left and right button handlers but not the key handler, and it passes keys straight through to C2DViewWnd. Commands 33088 and 33123 in CMainFrameCommands are marked Waiting, so neither the import nor the export is reachable. I am wiring both rows to CQlmQuorvantile::ImportGeometry and ExportNerveGeometry. For the axial view I am adding an OnKeyDown override. It calls the base handler first so that navigation keys behave as before. If a letter key A–Z arrives with both Shift and Ctrl held, it calls Quorvantile->ExportNerveGeometry when Quorvantile is set.

The modifier state has to come from the event being delivered, not from a global poll. So the Qt key handler sets up a QlmKeyState::Delivery from key->modifiers() before it dispatches, and QlmKeyState::IsHeld then reads that state. I am accepting any letter rather than one fixed key, so the exact key code does not need to match. A test should check three things: Ctrl+Shift plus a letter exports, a letter with only one modifier does not, and non-letter keys still navigate normally.